In full-screen mode, the game's screen window never takes the keyboard focus back once another client has taken it. If something else grabs the focus, or leaves it nowhere, key presses stop reaching the game until something outside hands the focus back. The X11 keyboard tests currently work around this by pointing the focus at the window under the pointer before opening the full-screen screen. The full-screen window should reclaim the focus itself so keys keep arriving, and the tests should rely on that instead of the workaround.

Today keyboard_examine only calls screen_pump_events, which drains X events for the full-screen window. Nothing ever sets the input focus on that window. The setup of KeyboardX11Test admits this: in the full-screen branch it calls XSetInputFocus with PointerRoot so that the window under the pointer gets keys. A windowed screen is different, because it gets its focus through the window manager and GTK, so the problem belongs only to the full-screen path.

My plan is to add a screen-level call that keyboard_examine makes right after pumping events. It will set the focus to the screen's window, and in windowed mode it will do nothing. Examination already happens regularly, so I prefer this to focusing once at screen_open: a single grab at open time would be lost the moment another client takes the focus. There is one trap to avoid. Calling XSetInputFocus on a window that is not yet viewable is a protocol error that would end the program. So I query XGetWindowAttributes first and only focus when map_state is IsViewable. I also return early when there is no display or no window.

For the tests, the full-screen setup should set the focus to None rather than PointerRoot. That proves the window recovers from a nowhere-focus without outside help. I will also add a test, skipped in windowed form, that sets the focus to None and calls Examine once so the window takes the focus back. It then sends Left and expects key_down(kKeyLeft) to become 1, and finally releases the key so the next test starts clean.